Programming a transmitter always sits through every fixed wait in full: after the version request, after the access code and after each block's echo, even when the transmitter answered long ago. On a multi-block (Milcol) run this adds up. I want an optional quick mode that moves on as soon as each answer is complete. It must still keep a short pause before anything is sent. It must put exactly the same bytes on the line and give the same result and messages as a normal run. The one difference: when an echo fails in quick mode, the message should suggest retrying at normal speed without that option.

Today the programmer paces itself through the host's Delay with a fixed count: 30000 for the version and code steps, 50000 for an echo, 25000 on the later Milcol steps. It reads whatever arrived only once that time is up. The only thing that decides how long a run takes is that count, never the transmitter. A prompt transmitter pays the same as a slow one.

Simply lowering the counts is the wrong fix. Nothing tells me how fast a given transmitter is, and the accumulator rule that holds back a reception of exactly kHeldBackLength must not change. Instead I give the host a second kind of wait, DelayUntil(count, gap, settledSince). It still has the full count as its upper limit. It ends early once settledSince reports that the current answer is complete and the minimum gap has passed. RunHost's default falls back to Delay, so a host that knows nothing of quick waits behaves exactly as before. In the programmer, DataAvailable now counts the bytes received during the current wait and stamps the last reception. From that the programmer decides completeness. A version answer counts once two bytes are in (kShortestVersionAnswer). The code's answer counts at one byte (kCodeAnswerLength). An echo counts at its full length. The gap is kept only before steps that go on to send; the final echo wait uses a gap of 0. The quick flag goes onto the RunResult, and outcomeMessage adds quickRunMayBeTooFast only for EchoMismatch. That text names kQuickOptionCaption so the user knows which option to turn off.

The edge cases I care about come first. A lone byte such as a bare "*" is no version answer, so the wait must run its full time and produce the same FaultyVersion outcome. An echo one byte short must also wait it out. A silent transmitter gets the full wait. A version arriving as "3" and then "5V3" settles only after the second reception. An eight-byte version answer lands on the held-back length and must not change behaviour. A dropped line must end the wait immediately and report ConnectionLost at the same step and block.

The fake world has to model this properly. Its DelayUntil now hands over the answer receptions one at a time, checks settledSince after each, and stops as soon as the wait settles. It traces "quick <count> gap <ms> settled/full time after n/m". Any receptions not yet handed over are kept as late ones and delivered at the next ask or delay, as a real port would still hold them. That lets me check that quick runs read the same bytes. The hang-up handling has to keep both orders, dropping before or after the answer. The re-handshake case where answers stay unread in the port must still route into pending_.

For the tests, the main check is a parameterised comparison. Each transmitter behaviour runs twice, normal and quick. The bytes sent, outcome, step, block, block count, statuses and memory must match. The messages must match too, except for the added sentence on an echo mismatch. A quick run must also never fall back to plain delays. It covers prompt, silent, faulty version, older series, held-back eight bytes, split version, wrong code, unanswered code, cancel, split and faulty echoes, a line drop mid-echo, and Milcol variants including a failing second block and unread re-handshake answers.

Separate tests pin down the wait trace itself. One checks where each wait settles and how many receptions it took. One checks that a Milcol run with a 150 ms gap keeps that gap before every send and uses 0 only on the last echo. One checks that a dropped line settles after 0/0. A last test checks that no outcome other than EchoMismatch changes its message in quick mode.